When the terminal running zeltool goes away mid-run (a hang-up), the tool should stop cleanly between blocks the way it does for Ctrl-C or SIGTERM. It should exit with its own status, 129, listed in the exit-status help. That way scripts and logs can tell a lost terminal apart from a deliberate interrupt (130).

Today the header says `interrupted` is set by SIGINT and SIGTERM, and a stopped run reports `status::Interrupted`, 130. SIGHUP is not caught, so a hang-up probably kills the process outright, possibly with a write to the board half done. I want SIGHUP to go through the same handler, so the run still stops between blocks. The cause also needs recording. I'll add a `HungUp = 129` constant and a row for it in `kTable`, so the help sentence lists it. I'll also declare `InterruptedStatus()`, which returns 129 when the stop came from a hang-up and 130 otherwise. I'm keeping a single `interrupted` flag rather than adding a second one, because every cancellation check already reads it. Only the exit status needs to differ.

Other code has to follow. The signal layer needs a hang-up flag that the handler sets. Every place that returns `status::Interrupted` after a cancelled read should call `InterruptedStatus()` instead. That includes `ReadOrFail`'s pass-through check: if it still compared against 130, a hang-up would be misreported as a radio failure. Once the terminal is gone, writes to it can fail. So SIGPIPE should be ignored, and failed stdout writes should report their reason. Tests should pin down that a hang-up exits 129 and Ctrl-C exits 130, and that the help text lists 129.